The WAV fuzz target decodes every file for a full 30 seconds no matter what its header claims. A file that declares a very high sample rate or many channels can therefore make one input ask for a huge amount of memory, which tests resource use rather than correctness. The target should follow how the sound player reads a file: check the header alone, then decode at most 30 s and never more samples than 30 s of 48 kHz stereo. It should also confirm that any file whose header passes then decodes with the same format.

Today the target calls WavFile::read with 30 seconds straight away. It aborts if a refusal carries no reason, if rate, channels or decoded frames are not positive, if samples() does not hold decodedFrames times channels values, if more frames are decoded than the file holds, or if decoded frames exceed 30 s at the file's rate plus one. Only after that does it read again with 0.0 seconds to confirm that a header-only check agrees. The work therefore scales with rate times channels, which the header controls, so one hostile header can blow up the decode.

I am reversing the order. First I do the header-only read. A refusal must give a reason, and an accepted header must report positive rate, channels and fileFrames with an empty sample list. Then I work out the decode length as the smaller of 30 s and a fixed budget of 30·48000·2 samples divided by rate times channels, and decode with that. The decode must succeed, since a header that passed should never fail on the samples. It must keep the header's rate and channels, keep the samples size equal to decodedFrames times channels, and not go past fileFrames. Capping the seconds keeps the old 30 s bound and adds a sample budget, so I drop the old per-rate seconds check and bound samples().size() by the budget instead. I allow one frame of slack (plus channels), because converting seconds to frames may round up. I no longer require decodedFrames to be positive after the decode. A very short budget at an extreme rate could probably round down to zero frames, and the positive fileFrames check on the header covers the case that matters. A small check() helper replaces the repeated if/abort pairs, matching the description target.

A fuzz run should pin down that no input aborts under these checks and that large declared formats no longer cause large allocations.